In the purchase quotation window, two closing actions only say they come with a later version. One is the per-participant "Encerrar Cotação" button, which should close a supplier's proposal or reopen it. The other is the "Fechar Compra" / "Reabrir Compra" button, which should close the purchase so orders are generated, or show and undo that closing.

Buyers need both to finish a quotation. The actions must also hold up when several buyers work on the same process at once.

Reopening a closed purchase should be offered only when undoing it can actually succeed.

Today the constructor wires b_FecharCotacao to naoDisponivel with the button's text. In ligaSlot, each slot's btnEncerrarCotacao does the same. So both actions only announce that they are unavailable. The test ButtonsOfLaterVersionsSaySoAndNothingBreaks still lists both of them as "later version" buttons.

In AplicaEstadoPremiacao, once the purchase is closed, the slot buttons btnVencedor, btnAlteraVencedor and btnEncerrarCotacao are disabled. b_FecharCotacao is enabled unconditionally and relabelled "&Reabrir Compra". That unconditional enable is wrong once reopening becomes real. If any order of the process has gone past its release, undoing the closing cannot succeed, so the button should reflect that up front rather than fail later.

I am implementing the two actions in a separate source file, alongside the other per-topic parts of this window. This file then only needs to hand work to them:
- b_FecharCotacao's click goes to b_FecharCotacaoClick.
- btnEncerrarCotacao goes to EncerrarCotacao with the slot's component as sender. This mirrors how btnEnviarProposta calls EnviarProposta.
- The reopen state uses podeDesfazerFechamento() instead of true.

While the purchase is closed, I am also adding "PanelFornecedorBotoes" to the names switched off per slot. This keeps the participant buttons inert once orders exist.

Concurrency is the subtle part. Closing must be refused if the winners changed since the buyer loaded the item grid. So MontarAbrirQueryMaterial calls leVersaoApuracao() just before Q_Material.open(), which records the winners' version into FVersaoApuracao. The closing action can then compare it against the database. Reading the version before the grid opens, not after, means the stored fingerprint is never newer than what the grid shows.

EncerrarCotacao similarly re-reads the participant's Encerrada flag. If another buyer got there first, it cancels, reloads the row and aborts with a message. It also refuses when the payment condition or delivery term is empty.

Tests: I am dropping the two entries from the later-version test, since they no longer say so. New tests should pin down the following:
- Closing a proposal without terms reports an error.
- A proposal closed concurrently by another buyer is refused and the row is refreshed.
- The reopen button is disabled when an order has passed its release.
- The per-slot panel is disabled once the purchase is closed.
- A stale winners version blocks the closing.